The sample-recording helpers and the player's own code live in namespaces called just `sample` and `player`. Those names are so generic that they can easily clash with other code linked into the same program, such as the vendor SDK headers, other libraries, or future modules, and they give no hint at a call site about which part of the project a name belongs to. Give both areas distinct, project-specific namespaces, matching the `vdplay` name the tool already prints in its messages. Behaviour, output and test expectations should stay exactly as they are.

Today the test for the sample writer reaches every helper through `sample::`: `RecordingPlan`, `WriteAvi`, `CheckPlan`, `PictureCount`, `SamplesBefore`, `BarRect`, `BarColour`, `RgbToYuv`, `RenderPicture`, `SquareRect`, `ClockText`, `ReadPictureCode`, `ToneForPicture`, `SideFilePath` and the rest. It also pulls `PictureFormat` in with a using-declaration inside its anonymous namespace. The player side uses `player::` in the same way for `Options`, `NetProtocol`, `PictureArrival`, `OutputTrace`, the exit codes and `ExitCodeName`. The AVI parsing code is already in `demoplay`, which has a more distinctive name, so it can stay as it is.

The issue is the names, not the behaviour. A top-level `sample` or `player` namespace will merge quietly with any other namespace of that name in the same link, for example from the plug-in SDK or a third-party header. Such a clash shows up as confusing ambiguities or ODR surprises and not as a clean error. The tool already calls itself `vdplay` in its printed lines ("vdplay: error: ", "vdplay: listening on"), so I plan to use `vdplay` for the player namespace and `vdsample` for the sample generator. That keeps the two related and easy to pick out at a call site.

I could add namespace aliases (`namespace sample = vdsample;`) and leave the call sites alone. That would keep the generic names in the global scope, which is the thing I want to remove, so it gains nothing. I could also nest the code under `demoplay`, but the sample generator and the player are separate pieces that `demoplay` code does not depend on, and nesting would make every qualified name longer without any benefit. A straight rename of the namespaces and every qualified use is the simplest approach and makes the intent clear.

The edits are mechanical, but they have to be complete. The headers that declare these namespaces and the sources that define them probably need their `namespace` lines changed, and every use has to follow: the sample writer test, the sample overlay test, the failure and output-trace tests that use `player::kExitUsage`, `kExitNoPlugin` and `OutputTraceLine`, and `LiveView` with its `SettingsOf`, `Open`, `OnPicture` and `ReadScreenCode`. Any forward declarations or `using` lines elsewhere also need a check, because a missed one would either fail to compile or, worse, open a new empty `sample` namespace. A few lines get longer with the new prefix. The `CheckPlan` expectation in `SamplePlan` grows past the line limit, so I will wrap its streamed message onto a second line without changing what it prints.

The edge cases are about scope, not values. The using-declaration for `PictureFormat` inside the anonymous namespace has to point at the new namespace. Inside the test's anonymous namespace, unqualified lookup should still find nothing stale. No string, constant or numeric expectation changes, so the 640-sample tone blocks, the 16000-sample total at 30 fps, the bar colour tolerance of 8, and the side-file paths such as "out/sample.lti" all stay the same. The file names and text like "sample.avi" are data, not namespace references, and must stay untouched.

For testing, the existing suites are the right check: the format round-trip, bars surviving every format, the moving square and clock text, picture-code readback including the damaged and strip cases, the tone continuity, plan refusals, side-file naming, the overlay checks and the player failure table. They should all compile against the new names and pass unchanged. A successful build with no remaining `sample::` or `player::` qualifiers is the real proof that the rename is complete. I will also search the tree for the old prefixes to make sure nothing still refers to them.